Starting the program with an odd settings file or folder can go badly. A settings file far bigger than any real settings, up to half a gigabyte, is read whole into memory before anything happens. A named pipe where the settings file should be hangs start-up. A settings folder that is really a link to somewhere else is followed, so its settings are read and saved elsewhere. Start-up should stay quick and small in memory whatever sits there. It should run on the default settings, leave the odd file or folder untouched, and tell the user what is wrong.

Today the settings store reads the file even when it is very large; the bound it honours is half a gigabyte. An existing test writes a 70 MB history that parses and expects it to be read and kept. So a sparse file of hundreds of megabytes, or a genuine but absurd history, is probably pulled wholly into memory before the store decides anything. Opening a FIFO in the file's place blocks with no writer, so the start never finishes. The folder itself is used through whatever path it names, so a link to another folder is followed silently.

I want the store to decide before it reads. It should check that the file is a regular file and that its size is within a much smaller bound. The 7 MB history must still be read and kept, so I am shrinking that test's history from 70 MB to 7 MB. A history of about 1.1 million small integer objects must be refused, so the new bound falls between those two. Anything past the bound gives a read problem of kind tooLarge. A non-regular file gives the reason "it is not a regular file". In both cases the store runs on the defaults. Lowering the number alone would not be enough: the pipe would still block on open or read, so the type check has to happen without blocking. Ideally both checks should be made on the opened descriptor, so nothing can change between the check and the read.

A refused file must stay exactly as it is. I am making setValue fail in that state, so a later save cannot overwrite a history the user may want back, and no other file should appear next to it. The folder check should go through the shared private-folder checks that already report a link fault. That fault goes to FolderRefusals once, and the store neither reads from the linked folder nor writes to it. The notice code then needs a message for the link case saying that settings last only until quit, and saves that then fail should not raise a second alert. The cloud configuration file is read on the GUI thread too, so it deserves the same regular-file and size checks with its own, smaller limit.

For the edge cases, sparse files matter because their size is large while their disk use is tiny. I am testing one just under the old half-gigabyte bound and one past it. This shows that the new refusal is not the old bound showing through. The real-content case shows the refusal is by size and not by whether the file parses.

The tests should pin down behaviour, not timing. I am running each start under a watchdog, so a hang fails instead of stalling the suite. I am also resetting peak memory and comparing the high-water mark with resident memory before the start, requiring growth under 64 MB. Where the platform cannot reset the peak, that check is skipped.

Each case also asserts the problem kind, that the file size is unchanged, and that settings.json is the only file in the folder. The pipe test asserts the reason text. The link test plants settings in the linked folder and checks that the planted key is not read and the folder's single file is byte-for-byte unchanged after a failed save. It also checks that exactly one refusal with the link fault is told. These need small support helpers for FIFOs, test files, the watchdog and the peak-memory reader.